The record list in the Browse Data bar has its own cell editor, column sort, header sort images and match highlighting. The report list used in dialogs does the same jobs, but the two behave differently. In the browse list only a double click starts an edit. Only Enter or leaving the cell commits, so Tab, Up and Down do not move on as they do in dialog lists. I want the browse list to edit, sort and show its header the same way as the report list, and to keep its fast owner-data reading of large layers. One editor and one sort should serve both places.

Today CRecordListCtrl derives straight from CListCtrl and does everything itself. It handles LVN_GETDISPINFO, LVN_ODCACHEHINT, LVN_COLUMNCLICK, NM_CUSTOMDRAW and NM_DBLCLK as reflected messages. It keeps m_nSortColumn, m_bAscending and its own m_HeaderImages. It owns a CRecordCellEdit, and an ended editor is parked in m_pRetiredEdit until a posted kDropEditMessage destroys it. All of this copies what the report list already does for dialogs, but with fewer keys and with double click as the only way in. Fixing each gap here would leave two editors and two sort states that keep drifting apart. So I want the record list to derive from CReportListCtrl and keep only what is really its own: the sort keys, the row cache, the layer statement and the writing of values with undo.

The report list is not ready for owner data yet. It keeps a colour block per item in the item data, and an LVS_OWNERDATA list has no per-item data to hold one. So BlockOf, FreeAllBlocks and InsertItem have to stand aside when the style is set. Deleting by a mask also has to do nothing, because rows of owner data only go when the owner's count falls. LVN_GETDISPINFO and LVN_ODCACHEHINT become reflected _EX handlers in the base, passed on to virtuals the owner fills in. The record list then implements GetOwnerText, OnOwnerCacheHint and SortOwnerRows for the data. It implements CanEditCell so column 0, the ID, is never edited, CommitEdit for the write with undo, OnEditEnded, and GetRowColors for the rows of the last Select. Sorting goes through the base, so the base keeps the sort column and direction and sets the header image. My SortRecords now takes the column and direction and returns FALSE when the column cannot be read, leaving the order as it was.

The editor raises a cache problem. The cache hint covers only the rows on screen. The editor may ask for the text of a row the cache does not hold, and so may a caller through the cell text. If that read went into m_Cache, the rows shown would drop out and be read again on the next paint. So I keep a single lone row, m_nLoneRow with m_LoneCells, that is read by mapeID through ReadRow and held beside the cache. ReadRow gives back only the id when the record has no attribute row. ForgetRows clears the cache and the lone row together, and both Release and Refill call it, so nothing outlives its layer.

Refill must commit any edit first with EndEdit(TRUE), then set editable from the layer through SetEditable. It drops the count with SetItemCount(0) before DeleteAllColumns, so nothing asks for texts of columns that are gone. After the new columns and ids are in place, it resets the sort with SortItems(0, TRUE), because the base's sort state still points at the previous layer's columns. CreateList now uses the base's Create, SetGridLines and SetHeaderImageList with IDB_SORT_HEADER, and the header-control include and OnDestroy cleanup go away.

One behaviour moves into the base. When focus leaves the editor, the edit should commit, as leaving the cell does. The shared editor gets a kill-focus handler that calls EndEdit(TRUE) while an edit is open and the editor is visible. With the header moving out of the dialogs folder, every file that includes it needs its path updated, and the test file moves with it.

The tests should pin down several things. Leaving the editor keeps its text and sends one cell-changed notice. In owner-data mode the list asks its owner for the texts and passes the cache hints on, and inserting items is refused. For the record list itself, I want checks that a second click on the current row or a double click opens the editor, and that the ID column refuses it. Tab, Up and Down should commit, and a header click should flip the order and the image. A cell read outside the cache must leave the cached rows as they were.